When a preset name from a file holds a control character or DEL, "Files on disk" still sends it to the Kestrel. Only characters above 0x7F are refused today, and the refusal message puts raw control characters into the dialog. Names should be limited to what the unit stores, blank to tilde. The warning should show any offending characters as readable escapes, so the user can see what is wrong.

Today nameFieldKeepsCharacters fails only for characters above 0x7F. A name like "Bell\x07" or "Del\x7f" therefore passes canSend, even though unitNameCharacters(), the set a typed name may hold, is 0x20 to 0x7E. Each refusal is built inline in canSend: it collects the foreign characters raw, and the "Unable to send" text inserts entry.name unchanged, so an escape sequence or newline lands directly in the warning. I want one predicate, blank to tilde, shared by the check and the message builder. I'll pull the reason text and the whole box text into helpers so they can be tested without the librarian. In those texts, control characters, DEL, 0x80–0x9F and U+FFFE/U+FFFF become \xNN or \uFFFF escapes. Characters like é still show as themselves.

A preset that holds no name of its own is probably why canSend now checks entry.ownName. That field still needs a look. In the unit test I pin down the boundaries: 0x1F, 0x7F, 0xE9 and 0xFFFF are refused, while " Az~" is accepted. The reason text lists each character once, in the order met, skipping the tilde.